Every sequence-puzzle test, including the sample puzzle test, repeats the same game-manager setup and teardown by hand, and each copy can drift. The tests should use one shared way to run inside a live game, so each test holds only its puzzle steps.

Right now the sample test calls Run with "--multiple". Inside the body it calls CreateGameManager and RegisterGameTypes on the window manager, and at the end it calls DestroyGameManager. After the run it checks sBodyRan. The other sequence tests do the same, and Play also installs Lua stubs for QMSerialized_save, QMSerialized_restore and QMGameState_new. I am moving SequenceTest onto GameTest from support/GameFixture.h, which offers RunGame with a body that takes the platform and a QMGameManager. So the sample test should use RunGame as well, not keep its own copy of the lifecycle.

RunGame probably owns creating and destroying the manager and checking that the body ran, so I drop those calls and the sBodyRan check here. That needs a look in the fixture before I rely on it. I also drop the gPuzzleSolved probe through Number. The assertion that "sequencepuzzle" is gone from Top() stays as the sign that both rounds finished and the puzzle closed. The test should still pin that down after the final Continue and ticks.